The command bar's picture buttons come from a single 16 x 16 drawing. On a screen scaled to twice the size that drawing is enlarged, so it looks blurry or blocky. Each button should also carry a 32 x 32 drawing of its own, and a 2x screen should show that one.

Today buttonPicture loads only ":/buttons/<name>.png". It masks out the magenta pixels and wraps the result in a QIcon. The icon therefore has one size, and Qt scales it up for a high-density screen. The picture generator now also writes a "<name>@2x.png" for each button, drawn at scale 2. I want the icon to hold both pixmaps, so that QIcon picks the larger one when asked for 16 x 16 at a device pixel ratio of 2. I could rely on Qt's automatic @2x lookup through the QIcon file constructor. That route would skip the magenta masking, though, so I pull the load-and-mask step into a helper and call addPixmap explicitly. Both drawings then get the same transparency treatment.

The resource list probably needs the new @2x files added, which still needs a look. A test should check two things for every picture button. The availableSizes should be exactly 16 x 16 and 32 x 32. Asking for pixmap(16 x 16, 2.0) should yield a 32 x 32 image, not an upscaled small one.